The report writer tests and the neighbouring results tests each carry their own copies of the same helpers: building a fake message, stripping the report's two opening lines, and holding the header text. The expected XML is typed out line by line, with nesting spaces and CRLFs counted by hand. Several small tests each check one detail of the same output. The suite is long, the copies can drift apart, and changing the indentation or record layout means editing dozens of literals. The goal is one shared set of report helpers, shorter tests, and the same behaviour pinned down.

The fixture now holds a TempSuite and an Rt::TestReporter. It reads the output through reporttest::bodyOf and reporttest::kHeader, which come from a header local to this directory. It builds messages with reporttest::message, whose arguments run lines, trace, class, method, text, code. The results fixture has its own body() that checks the same two-line header. Every expected body is a hand-indented literal: an id test written out in full, a separate test for ids past nine, one for No_Obj_Spec, two for message records, one for the core error record, one for writes after close, and one for destruction.

The cause is duplication, not a bug. Each test area grew its own way to read the report back and its own way to spell the expected XML. I want the shared pieces to live in support headers that every test area includes. Messages.h holds the message builder. ReportText.h holds the header constant, the body extraction from raw bytes, the well-formedness check, and a small builder that produces expected text at the right indentation. The builder needs open and close, test elements with ten-digit ids, plain values, the four-line Error record and the KxError record. It also takes a starting depth, so the id test can nest its expectations inside the Group line. In the fixture, body() becomes a flush followed by the shared body extraction, and a dozen near-copies of the same literal disappear.

I could keep each small test and only swap in the builder. Merging them reads better, though, because the scenarios share setup. The id test opens a Group, a Summary by name with no id, ten Test elements with ids 1 to 10, and an unnamed message that must open No_Obj_Spec with id 11. That covers both the ten-digit form past nine and the missing-text case. The Title value that was written inside No_Obj_Spec goes away. Value writing is still pinned by the escaping test, which now also covers writeEncodedStr.

There is one edge case there. writeEncodedStr output has no line ending of its own, and it lands directly after the Desc line. So I compare only what follows the last CRLF. None of the raw strings contain CRLF, so that split is exact. I call body() twice in that assertion, and that is harmless because it only flushes and rereads. That test also skips the well-formed check, because bare text outside an element would fail it, just as before.

The message, ExtWarning and KxError records merge into one test. The message builder's argument order becomes lines, trace, text, code, class, method, so every caller across the test areas has to be updated. The factory tests and the results routing tests are being moved onto the shared helpers at the same time. The results counts helper is probably being reordered to match the Summary element, so its expectations need a look as well.

The two lifetime checks merge into one. Inside a scope, I open and close an element, call closeReport, write another value, flush, and then let the reporter be destroyed. The file must hold exactly the header, the Open pair and one closing KxRegTester tag. That pins both points together: a write after closing is lost, and the destructor does not close the report a second time. Each remaining test still ends with the well-formed check wherever its output forms complete XML.